The main window lays out its pages from the frame size, which includes the window manager's decorations. Those decorations are only known once the window has been decorated, so the layout can shift from one show to the next, and the tests that check it are tied to that. The window also has no lower size limit. It can be shrunk until buttons such as ">>Weiter" leave their page and can no longer be reached. The layout should follow the window's own size. There should be a sensible minimum size at which every focusable control on every page stays inside its page. Restoring the window's size should put the controls back where they were.

Today the layout test in this file feeds `frameGeometry().size()` into `ComputeFormLayout`, along with a zoom bar width written in as 45. That mirrors `MainWindow::applyLayout`, which also reads the frame geometry. The frame is only meaningful after the window manager has decorated the window, so both the real layout and the expected values move with the platform's decoration. The constant 45 also repeats something the watermark page already knows, and it breaks if the zoom bar's width changes, for example with a different zoom caption.

In the window I am switching `applyLayout` to `size()`, with a comment explaining why, and adding `setMinimumSize(kMinimumSize)` in the constructor. I prefer a declared minimum over clamping inside the layout code, because the window system then refuses sizes that are too small before any layout runs. The test has to follow. In `resizingAppliesTheLayout` it should use `f->size()` as the outer size and take the zoom width from `watermarkPage->zoomBarWidth()`, applying it in the fit check and in the expected x of `previewView`. The 300×200 case in that loop now falls below the minimum. The comparisons still hold, though, because every expectation is computed from whatever size the window actually ends up with.

I am adding a new test, `minimumSizeKeepsEveryControlReachable`. It requests 420×320, which is probably below the minimum, and checks that the window lands exactly on `MainWindow::kMinimumSize`. Then it walks every page of `pageStack`. On each page it maps every child that is visible to the page and focusable into page coordinates, and asserts that the page rect contains it, naming the offending object on failure. Labels and other widgets with `Qt::NoFocus` are skipped, since only things a user can reach matter. I need to check that no decorative child on any page takes focus by accident, or the test will flag it.

Finally, the test resizes back to the designed size and asserts that the forward button's y is what it was before shrinking. That pins down that the layout is a pure function of the current size, with no state left over from the smaller size.